Replaying a wire trace trusts whatever path it is given. A FIFO hangs waiting for a writer, /dev/zero or a huge file is read into memory without end, and an absurd event time can overflow the replay clock. The replay should refuse such input at once, with a clear message.

Today WireTraceFile::read opens the path with a std::ifstream and only checks that the open succeeded. Anything the OS lets it open gets parsed. A FIFO blocks in open until a writer appears. A character device like /dev/zero never ends. Event times are accepted as any long long, and the replay adds them to a time since boot on its clock, where a big enough value overflows. I'll define two limits in the header: MaxMicroseconds, one week, far beyond a dump recorded in minutes, and MaxFileBytes, 256 MiB, generous next to the roughly 4 MiB trace of a full 2 MiB dump. The read comment needs updating so it says which failure is System and which is Usage.

For reading, the stream doesn't give me what I need, so I'll use POSIX. I open with O_NONBLOCK so a FIFO returns immediately, fstat the descriptor rather than the path, refuse anything that isn't S_ISREG and name its kind, and check st_size. Then I read until EOF instead of trusting st_size, because the file can grow while I read and /proc files report 0. I stop as soon as the bytes pass the limit. EINTR must retry. An out-of-range time becomes a Usage error naming its line. The replay side gets a static_assert that MaxMicroseconds stays below half the clock's range. Tests should cover a FIFO, /dev/zero and a huge time, and check the exit codes and messages.